When a chart's legend is placed in its own row under the plot with no bottom margin, the bottom edge of its frame is drawn outside the chart and gets cut off. The whole frame, top and bottom, should stay visible inside the chart.

Right now PlaceLegendBelowPlot puts the legend in a new grid row under the plot. That row gets a bottom margin only when bottomMargin is greater than 0. With the default of 0, the legend's outer rectangle reaches the chart's lower edge. The border pen is stroked centred on the rectangle, so about half its width falls outside, and the bottom line lands on or past the last pixel row. I don't want every caller to pick a margin by hand. Instead the row's bottom margin should never drop below what the frame needs: half the border pen's width rounded up, plus one pixel. If the caller asks for more, their value still wins, so the rule becomes the larger of bottomMargin and that minimum. This needs std::ceil and std::max, and the header comment should say the frame is never cut.

The test builds a chart with four titled series, turns the legend on, and places it below the plot in two columns with no margin. After an immediate replot it grabs the image. It should check that the frame's bottom row lies strictly inside the image. It should also check that the pixels at the centre of the frame's bottom and top edges are black, which is probably the legend's default border colour. That pins down both that the frame is not clipped and that the top edge is still drawn.